When a run of the command-line tool is interrupted, for example with Ctrl+C or a termination signal, it does not exit in a clear way. The error it prints is whatever happened to escape the command, and the exit status does not show that a signal stopped it. A cancelled run should say once, in plain words, that it was cancelled and which signal did it, and that unfinished work is not kept. It should then exit with the conventional 128-plus-signal code so that scripts can tell a cancellation from a failure.

Right now main parses the options, builds the session, and returns the command's code directly from inside the try. An ECliError becomes its message, a usage hint when the code is ecUsage, and its code. Any other std::exception prints e.what() and gives ecItemsFailed. Nothing in main knows that a signal arrived. The archiver's progress hooks are going to set Cancel once TInterruption::Signal() reports one, so the engine will stop and throw or return some error. That error would then be printed as though it were the real problem. I am creating a TInterruption object in main, probably to install the handlers for the length of the run. Then I stop returning from inside the try. I keep the code in a variable that starts at ecItemsFailed, so the generic-exception path keeps its old result. After the command finishes, I check Signal() once more, having already checked it in each catch.

If a signal arrived, I hold back the message the exception would have produced. I print one line built with strsignal, which needs <cstring>, and return 128 + signal regardless of the code the command came up with. If there was no signal, behaviour is unchanged except that generic exceptions now go through PlainMessage. I wipe password arguments right after parsing, since parsing is finished with them at that point. Tests should check that SIGINT during extract exits with 130 and prints only the cancellation line, and that a normal failure still exits with its own code and message.